When two stations have the Users form open on the same user, the second save silently overwrites the first. This happens if one station unticks a right, sets a new password or deletes the user. The other station, whose screen was loaded before that, then saves and writes its older picture over the newer row, or brings back a user that was removed.

The save should notice that the user's stored row has changed since it was shown, and refuse with the usual changed-elsewhere question. Pressing Enter keeps this station's ticks and stores nothing. Yes shows the user as now stored. Saves of other users must not trigger this.

Today `frmUsers::ShowUserRights` looks the user up with `FindUser` when a name is picked, fills the ticks from the stored rights string, and clears the password box. The form keeps nothing else about the row it showed. `save` later checks `FindUser` again, but only to decide whether an empty password box is acceptable. The write then goes ahead with whatever is on screen. Nothing compares the stored row with the one that was loaded, so a change made at another station in between is simply lost. A deletion made elsewhere is undone by recreating the row.

The fix I want is to take a snapshot of the user's row at the moment it is shown: whether it was found, and the record itself. At save time, compare that snapshot with what is stored now. If they differ, put up the same question the other forms use for a record changed elsewhere, and write nothing. The answer decides what happens next. No, the default button, leaves the form as the user left it. Yes reloads from the store.

I prefer this to comparing only the rights string. The password is never shown, so a password changed at another station would otherwise be overwritten without any warning. Comparing the whole row covers that case and the deletion case together. Locking rows while the form is open would be heavier and would not fit how the other forms already handle this.

Several edge cases need care. Another station saving a different user, say BOB, must not count as a change to ALICE, so the comparison has to cover only the row of the name on screen. A user shown as stored whose row has since gone must not be treated as a new user needing a password. That save should be refused as changed elsewhere, which means the empty-password check in `save` has to know whether the name was shown stored or typed as new. The built-in users get their rights synthesised, so the snapshot must still be taken for them. An empty name gets an empty snapshot. A Save with nothing ticked here should write nothing at all and ask nothing. The configuration dialog has the same weakness, and the same kind of stamp probably belongs there too.

The test needs a genuine second station. I will open a second `db::Database` on the company's path and swap it into `gDB` with `gStationID` set to "STN2" while the other form acts, then swap back. Both forms load ALICE before the other station saves, so the snapshot here really is stale.

The test is a table of cases:
- A right unticked there, answered with Enter. The expected question text, title and flags (Yes/No, exclamation, second button default) are checked, nothing in the store changes, and the ticks here are unchanged.
- The same, answered with Yes. The form then shows only her stored right.
- The same with nothing ticked here. No question appears and nothing is stored.
- A new password there. Her password stays as the other station set it.
- A deletion there, answered with Yes. No row remains.
- BOB saved there. ALICE's save goes through normally with her new tick.

Across the cases the test also pins the stored rights and password afterwards.